Writing a G-code program keeps every line in memory until the end, and saving then copies all of them once more into one block of bytes before writing. For very large toolpaths this needs far more memory than it should and can run out. The writer should be able to send lines to disk as they are made, while keeping today's guarantees. The output file must change only when the program is saved. A program that is abandoned or fails must leave the old file intact and leave no stray file behind. Line counts must stay correct.

Today every line goes through AddLine, which copies a const std::string& into ProgramLines. The start, tool-change and end sections are expanded with ExpandSection aimed at ProgramLines. SaveProgram then joins all lines with CR LF into one std::string and writes it through a temporary file and a rename. So a big program exists twice at save time: once as many small heap strings, and once as the joined buffer. LastLineIndex is just ProgramLines.size() minus one.

I want a second mode in which lines are written as they are produced to a temporary file beside the output file, and that file is put in place by SaveProgram. I won't make this the only behaviour. Other code probably reads ProgramLines, so in-memory remains the default and streaming is switched on with StreamProgramToFile and off with StopStreaming. Writing straight into the output file is not an option, because a failed or cancelled program would clobber the old file. Flushing the vector in chunks has the same problem. An atomic writer that collects writes and only renames on Commit keeps the existing promise that an existing file keeps its old bytes.

The stream is created lazily, on the first non-empty line, and only if a file name is set. With no name, AddLine still counts the line but writes nothing. SaveProgram then raises "no output file name" before it touches streaming state. If a streamed program has no lines at all, SaveProgram creates the writer there so that Commit still produces an empty file, as the in-memory path would. The writer's Error is probably sticky, so I check it before committing and report it in preference to calling Commit. Whatever the outcome, SaveProgram calls StopStreaming, which resets the writer. A failed save therefore drops the temporary file (assuming the writer cleans up on destruction, as the header promises) and returns to the in-memory mode. ClearOutput now resets the stream and the counter too, and ResetOutputState goes through ClearOutput. This means BeginProgram starts a fresh temporary file but keeps the streaming flag.

LastLineIndex has to count streamed lines. I keep an int64_t counter and clamp it to INT32_MAX before subtracting one, so a huge program can't wrap into a negative index. AddLine takes a std::string_view so it can accept text from a reused buffer without a copy. It emplaces into ProgramLines only in memory mode. A new ExpandSection overload without a target sends expanded lines through AddLine, so the sections respect the mode. The target-taking overload stays for other callers. SaveProgram can no longer be const, because it commits and resets the stream.

The per-move formatting is also moving to a reused word buffer, built with PutAxisWord, PutArcWords, PutFeedWord, PutBlockNumber and JoinBlock into m_Words. That means the string-returning helpers here go away: XWord, YWord, ZWord, LatheXWord, IWord/JWord/KWord/RWord, FeedWord, GCodeWord, BlockNumber and ArcWords. Once the arc sweep code moves, <numbers> is no longer needed here, while <algorithm> is needed for the clamp. I still need to check that nothing else calls the removed helpers. I also need to check that the new versions keep the same modal, scaling and sequence behaviour, including SeqCounter wrapping past int32.

Tests should pin down several things. A streamed program must save byte-for-byte the same file as the in-memory one. The old file must stay as it was until SaveProgram, and it must stay as it was after ClearOutput or StopStreaming without a save, with no temporary file left in the directory. An empty file name must raise an error and create nothing. LastLineIndex must match the number of streamed lines. A write failure, for example under a file-size limit, must surface as EGCodeSaveError and leave the old file and no stray temporary file behind.